When the pointer enters the window straight onto a scroll bar near an edge, the resize band can grab a press before the page has reported that a scroll bar is there, so the click starts a window resize instead of working the scroll bar. A press right after entry should stay with the page until it is known what lies under the pointer.

Today resize_edge returns no edge when the window is not resizable, is maximized or is full screen, or when over_scrollbar is set. That flag comes only from the page's hit test. When the pointer arrives from outside, the edge band reacts at once, but the hit test for the new position comes later. In that gap over_scrollbar still holds the stale value, so the band shows a resize cursor and captures a press on what is really a scroll bar. I add a hit_test_pending field to ResizeState and treat it like over_scrollbar: while it is set, there is no edge.

Over plain page the hit test may never arrive, so the pending state cannot last forever. The caller marks it pending on enter and clears it once a hit test arrives. It also stops counting it as pending once a short wait, measured in X server time from entry, has run out. Because the time check sits with the caller, resize_edge stays pure and testable. The wait probably needs tuning later. The test case should pin down that hit_test_pending alone, with every other field at its default, gives no edge at a point inside the band.